Today nothing records the checks the program makes. After the fact there is no way to see which accounts were checked, when, or how each one went. Users want an option, off by default, that keeps a log of every account checked beside the program. The choice must be remembered across starts, and the settings file of anyone who never turns it on must stay unchanged.

The settings header describes section "SET" with START, TIME and MINUTE, which are always written. It also has optional booleans: NEWMAIL, BALLOON, IDLE and ENCRYPT. Each optional one is written only while it is on, so a user who never enabled it keeps the same file. TSettings holds those flags, and ReadSettings takes any missing value from `defaults`. To remember whether the check log is kept, I add one more boolean to TSettings, CheckLog, defaulting to false, stored under the key "LOG". It follows the same write-only-when-on rule through WriteOptional rather than being always written like START. That leaves existing files untouched. I also update the comments so LOG appears in the key list and in WriteSettings' order, after ENCRYPT.

Beyond this header, the settings source needs the key read and written. The form needs a checkbox bound to the flag and loaded in FormCreate. The actual logging on each checked account probably happens in another file. Tests should pin three things. A file without LOG reads as the default. Writing with CheckLog off leaves no LOG line. Writing it on makes it round-trip as true.